The console queries (web console, REST API, rule-engine timer jobs) still get their database connections through their own per-back-end code: SQLite opens its own file connection under its own lock, MySQL and PostgreSQL take pool connections, and SQL Server shares one connection under a lock. The datastore already lends connections for these four back ends. Having two sets of lending rules means they can drift apart. Console operations should borrow their connections from the datastore's shared connection source, by the same rules as the rest of the process. Results, pages, error logging and failure replies must stay exactly as they are now.

Today every console operation goes through `run(Backend&, Op, body, where)`. It calls `backend.hold()` and passes `hold->conn()` to the body. On an exception it logs through `log_failure` and returns false. The Backend is therefore more than a description of a dialect. It owns connection acquisition: the lazily opened SQLite file connection, MySQL's `use <database>` and rollback on give-back, PostgreSQL pool connections, and SQL Server's one shared connection under its lock. That is why `run`, `message_page` and `topic_clients` all take a non-const `Backend&`, and why the header needs `<mutex>`. The datastore layer has its own Store, which already lends connections per back end. The same lending rules exist twice.

I want the Backend to describe only what differs in SQL and behaviour: `page_rows`, `mysql_topic_page`, and similar. Connections should come from a `datastore::Store` held by Queries. `run` takes both: a `const Backend&` for failure logging and a `Store&` to lease from. Inside the existing try block it holds a `datastore::Lease` and passes `*lease` to the body. The lease gives the connection back when it goes out of scope, including when the body throws. An exception from `lease()` is caught and logged in the same place, so a failed acquisition still produces the usual "Failed" reply.

Another option would be to keep `hold()` on Backend and have each back end forward to a Store internally. That keeps the Backend mutable, leaves lending in four places, and hides the dependency. Passing the store explicitly lets Backend become const everywhere it is used, which documents that it no longer carries connection state. Queries holds the store as a `shared_ptr`, because the store is probably shared with the rest of the datastore and outlives any single consumer.

The dialect used for LIKE escaping (`like_escaped`) in `device_list` and `getTopicList` should come from the store, since the store decides what the leased connection actually speaks. One case needs care: the SQL Server path can run against PostgreSQL in tests. The store's dialect and the Backend's SQL pieces then have to agree, and the wiring that builds both needs a look. I also need to confirm that the Store reproduces everything the old holds did: the `use <database>` before each MySQL or SQL Server operation, rollback on MySQL give-back, the WAL and foreign-key setup for SQLite, and serialized access to shared connections. The HTTP thread and the timer thread can still call at the same time.

Beyond this file, the change touches several places. The `Queries` constructor gains the store argument. The factory functions in the header that took a path, pool or connection must change or go. The ui_sqlite, ui_mysql, ui_psql and ui_mssql implementations lose their hold logic. `topic_clients` takes a `const Backend&`, and the topic-page functions switch to the new `run`. Every caller that builds a Queries must pass the store. The header comment should describe leasing instead of per-back-end holding.

Tests should pin down several things. Each console read returns the same JSON shape and pages as before against a store-backed connection. The SQL-pattern escaping still matches `%`, `_` and `!` correctly for each dialect. When leasing fails or the body throws, the operation returns its Failed result and logs once. A connection is returned after both success and failure, so that repeated calls do not exhaust a pool. Concurrent calls from two threads against SQLite or SQL Server complete without interfering.